The two CreateDialogParamA calls in ServeResourceDialog are wrapped in a way that does not match the line-length and wrapping style the formatter now produces for the codebase. Reformat them to that style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

ServeResourceDialog first tries CreateDialogParamA with request.templateName. If that returns null, it parses the name with std::atoi into a WORD and retries with MAKEINTRESOURCEA(id). Either way it then calls ShowDialog on the result. Both calls are currently split after request.parent, with the remaining arguments aligned under the opening parenthesis. That looks like an older, narrower column limit. Under the current formatter settings the whole call fits on one line once it moves below the assignment, so the formatter would break after the equals sign and indent the call as a continuation.

I am only rewrapping, not changing logic. The arguments, their order, the fallback and the ShowDialog call all stay exactly as they are. The same reflow probably applies to other long calls across the project, and those still need a look. There is nothing new for a test to pin down. A formatter check on this file, plus existing behaviour staying identical, is enough.